The picture tiver-render writes shows only the highway views: the chart's editor frames, side by side when there are several. Nothing in the picture says what is happening in the song at that moment, so a viewer of a rendered clip cannot tell, for example, which section is playing. I want an optional caption drawn over the assembled picture, following the playback time of each frame. It should work the same whether one view is shown or several, and leave the rendering cost per frame low.

Today SideBySide::init records the views, works out each column's left edge and sizes picture_ once per run. assemble checks that every frame has its column's size, then hands a single view's frame straight back; with several views it copies their rows into picture_. Neither knows anything about the moment being painted, so there is nothing a time-dependent overlay could use. The fix is to give init an optional Caption pointer and give assemble the frame's time in seconds. The caption is drawn last, after the frames are in place, so it ends up on top.

I keep the single-view shortcut that avoids a copy, and draw the caption directly into that view's editor frame. Doing that overwrites the editor's bitmap. That is acceptable only because the next paint redraws the whole frame, and the header comment should say so. Defaulting the caption to nullptr keeps existing init callers compiling, and with no caption the picture comes out as it does today. The caption is stored as a raw pointer, so the header must state that it has to outlive the SideBySide object.

The caller in tiver-render's main needs to pass the frame's seconds into assemble, and probably needs to build the Caption from the song's EVENTS track. The test helpers gain an events argument so charts can carry text events. A test should check that a chart with events gets its caption drawn over both the one-view and the multi-view picture at the right moment. It should also check that a run without a caption produces unchanged pixels, and that a frame of the wrong size still gives null.